The settings dialog is handed the main window's raw refresh QTimer and changes its interval directly. That ties the dialog to Qt's timer type and to the window's internals. It also leaves the dialog to know that setInterval restarts a running countdown. The dialog should only say what refresh interval it wants, through a platform-level port. The feed side then decides how to apply it without disturbing a countdown that is already running.

Today TfrmSettings holds a QTimer& (timerFetchRSS_) and forward-declares QTimer. In LoadSettings it converts the spin edit's minutes into milliseconds. It compares that with timerFetchRSS_.interval() and calls setInterval only when the value differs, because QTimer::setInterval restarts a running timer even for the same value. That guard belongs with whoever owns the timer, not in the dialog. The main window is also being reshaped around a MainFormSetup with a CommandRunner, and it stops being the ICommandRunner and IUrlOpener itself. Passing a concrete timer reference out of it fits that poorly.

I'll replace the QTimer& with an IRefreshInterval& from platform/UiPorts.h. LoadSettings then calls SetRefreshInterval with the value in milliseconds and nothing more. The "leave an unchanged interval alone" rule moves into the implementation, probably TimerInterval, and it must keep that behaviour. The constructor signature, the header comment and the member change to match. The QTimer include goes from the source file. Whoever builds the dialog must now pass the adapter instead of the timer. A test should check two things with a recording fake. First, loading the settings reports the stored interval times MillisecondsPerMinute. Second, the real adapter does not restart a running timer when the interval is the same.